Loading a large failure data file saved in Windows-1251 should not cost more than it needs to, but its results must stay exactly what the same file gives in UTF-8. That covers the state, the refusal text, the count of good rows and every bad row with its line, value and reason, whether lines end in CR LF or in a lone CR. Name matching in any letter case (Ё, Ґ, Latin) must be unchanged, and so must the asterisk rule. Each failure must keep its own source and comment text, even across thousands of different texts.

Today `SplitFailureRemainder` takes a row's remainder and copies two owned strings out of it. It finds the asterisk, drops the character just before it and skips the one after it. To find where a character ends it steps over UTF-8 continuation bytes (top bits 10). That rule only holds for UTF-8. In Windows-1251, bytes from 0x80 to 0xBF are whole letters such as Ё, ё, Ґ, ґ and №, and the punctuation … and « sit there as well. If I work on the raw single-byte text without converting it first, the continuation walk would eat real characters.

So I split the remainder into views over the text where it already lies, and pass a flag saying whether the text is one byte per character. When the flag is set, exactly one byte is dropped before the asterisk and one is skipped after it. The public `SplitFailureRemainder` keeps its string signature and simply assigns from the views, so the existing tests of that function still apply unchanged. Decoding to UTF-8 then happens only for the texts that are kept. That is cheaper than converting the whole file up front, and it is why I now need proof that nothing observable moves.

The main test builds a file with `DataFile`, turns it into CP1251 through iconv, and compares a full outcome string against the UTF-8 load. The outcome string is the snapshot, the error, `GoodRows`, and each bad row's line, value and reason. I run both CR LF and lone-CR line ends. The cases need to hit the byte ranges that matter:
- Ё/ё and Ґ/ґ in mixed case against names written in another case.
- № and a Latin name, "ABS" against "abs".
- Ж, whose byte is outside the 0x80–0xBF range, placed next to the asterisk as a contrast.
- Names that are substrings of the built-in "Брак" and "Другие".
- Bad rows whose values contain … or ё, so their reported value is decoded correctly.

I also pin a few exact texts. "ґанок*Ё" loses its last letter before the star, and "ґано" must not match "Ґанок", so it lands in "Другие". "фарыЖ*ЖЁ" gives source "фары" and comment "Ё". "Ж*ЁЖ" leaves an empty source, so it becomes "Другие" with comment "Ж".

The second test covers text keeping. Repeated sources and comments are probably shared rather than copied per row, and the reader likely remembers only a limited number of recent texts at a time. Either way, every failure must still end up with its own source and comment. I generate 12000 rows: sources cycle modulo 5003, comments modulo 4099, and every other row has no comment. The expected list is stable-sorted by time, because `ArrProblems` is ordered by time and ties keep file order. Every entry must match for both the UTF-8 and the CP1251 bytes.

The same effort touches other code. File reading is split so a file can be opened and sized separately from the read. The line splitter gains tests for ends falling on either side of an eight-byte group. The CLI's JSON writer streams the growing arrays. In this test file I only add the iconv, `<algorithm>` and `<tuple>` includes and three small helpers: the converter, a replace-all used to rewrite line ends, and the outcome string.